The same UTF-8 helpers are written out more than once. The text-encoding code and the XML code each carry their own routine for writing a code point as UTF-8, and the text-encoding code also has its own private check for whether bytes are valid UTF-8. These copies can drift apart, so imported text and XML output could end up disagreeing about what counts as valid UTF-8. We want one shared implementation of UTF-8 encoding and validation that every caller uses. Import behaviour must not change: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252.

Right now this file defines its own `AppendUtf8` taking a `uint32_t`. It writes one to four bytes, depending on whether the code is below 0x80, 0x800 or 0x10000. It also has `IsValidUtf8`, which rejects stray continuation bytes, sequences cut short at the end, overlong forms, surrogates and codes past 0x10FFFF. `ImportTextToUtf8` first looks for UTF-16 byte order marks. If there is none, it returns the bytes as they are when `IsValidUtf8` accepts them, and otherwise hands them to `Cp1252ToUtf8`. The XML code has a second `AppendUtf8` that does the same job but takes `unsigned long`.

Rather than keep the copies in step, I'll declare one `AppendUtf8(std::string&, char32_t)` in the shared string-utilities header, next to `Utf8PrefixLength` and `CutToCharacters`, and delete both local versions. I could have one file reach into the other's helpers, but each then depends on the other's internals. A small wrapper in each file would still leave two places to keep in step. For validation I'll use the shared `FirstInvalidUtf8`, which probably reports the position of the first bad byte. Getting nothing back means the whole input is valid, so the import test becomes its negation.

The parameter type changes from `uint32_t` and `unsigned long` to `char32_t`. Existing callers should still convert implicitly, but I need to check that none of them passes a value above U+10FFFF. The header will state that limit as a precondition. In the XML code, callers probably only pass values that `IsXmlChar` or the length check in `CharacterReference` has already bounded, but I should confirm that. The part that matters most is that the shared validator is exactly as strict as the old check. If it accepted overlong forms or surrogates, or rejected a sequence the old check allowed, some inputs would switch between pass-through and the Windows-1252 fallback.

Both files need the shared header included, and the existing calls should then resolve to it, presumably including the Windows-1252 and UTF-16 converters here. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For import, tests should confirm that valid multibyte text passes through unchanged. They should also confirm that an overlong C0 80, an encoded surrogate, a sequence past U+10FFFF, a lone continuation byte and a sequence cut off at the end all fall back to Windows-1252. Both byte order marks should still be honoured.